Several test and benchmark programs each declare their own do-nothing implementation of the engine's interaction interface, and several repeat the same "IMG_ plus sequence plus extension" rename pattern setup. The copies drift: one overrides ShowsProgress and another does not. Tests should share one interaction double and one pattern helper, so that an interface change is made once.

This folder-page benchmark or test defines NullInteraction, a final engine::Interaction whose methods all do nothing and whose AskYesNo and ConfirmUndo return false. PageOnRoot holds one as its interaction member. The run benchmark has a near-identical QuietInteraction that also overrides ShowsProgress to return false. The support library already has test::ScriptedInteraction, which the run worker and run driver tests use. Probably its defaults answer no and report nothing, so it can replace both local copies. Its defaults need a check to confirm that: the page fixture depends on every prompt being refused. The benchmark gets the same behaviour by setting ui.showsProgress = false.

At the same time, a new support header, SequencePattern.h, provides test::UseSequencePattern(settings, prefix, digits, start). It takes over the hand-built PartSlot setup: fixed text, then sequence, then period, then extension. That setup is repeated in the run benchmark, RunWorkerTest and RunDriverTest::UsePattern. For this file, the change is only to include ScriptedInteraction.h, delete the local class and change the member's type. Afterwards the page fixture should still build and behave the same, with no prompt answered yes.